Independent pieces of work always run one after another today, on one thread. They should be able to run side by side on the machine's cores. The console and file output, and any early ending of the run, must still come out exactly as in a sequential run, so that reports and exit statuses do not change.

Today write_record sends every record straight to its unit. end_process and fail_unchecked close everything and end the process as soon as they are called. If a task running on a worker thread does either, the records of different tasks interleave, and one task's ending kills the whole run before earlier tasks have written their output. My plan is to have each task collect its output in its own TaskOutput, which the caller replays in task order. I don't want to lock around the writers, because that only serialises the writes. It does not restore the order, and it does not defer endings. This internal header needs two hooks that the writer and the ending code can call without knowing the type. keep_record returns false when no output is active, so write_record behaves as before. end_inside_task returns only when no output is active. Otherwise it records the status, the unchecked flag and the diagnostic, then stops the task.

The edge cases are as follows. A fail_unchecked must keep its diagnostic. A replay inside an active task output has to go into that output. Tasks after an ending may be skipped. Tests should check that the replay order matches a one-thread run for several thread counts. They should also check that an ending in task k still lets tasks before k write their records first.